Users can't sort the memory grid. Clicking a column heading does nothing, so they cannot see their channels ordered by frequency or name. Nothing finds channels that repeat the frequency and mode of an earlier one. Reordering a bank means moving records by hand.

Wanted:
- **Sorting.** Clicking a heading sorts the view, and a third click returns to channel order. Sorting never edits the image. Commands act on the channels whose rows are selected.
- **Edit > Select Duplicates.**
- **Edit > Arrange.** It sorts a range of channels by a chosen rule, previews the moves, and undoes as one step.

Arranging must only move records, byte for byte.

Right now the grid's model is the channel table model itself, and header sections are not clickable, so a row number always equals a channel number. The test fixture's `select` helper depends on that: it builds indexes straight from `panel()->model()->index(channel, 0)`. Once a sort proxy sits between the table and the grid, that assumption breaks. Row 0 of a view sorted by descending frequency is channel 603, not 0. So the helper has to ask the proxy where a channel is shown (`rowOf`) and index the grid's own model. Otherwise every existing test that selects channels would silently select the wrong rows in any test that sorts.

For the sorted view, the test drives the feature the way a user does. It clicks the heading with the mouse and picks rows with a click and a Ctrl-click. Calling the selection model directly would skip the row-to-channel mapping I actually want to check.

The sorted-view test pins down these points:
- Two clicks on Frequency give descending order, and the vertical labels travel with their rows: "B-P2" comes first, showing channel 603's name.
- Sorting pushes nothing onto the undo stack and leaves the document unmodified.
- Selecting view rows 0 and 2 yields channels 601 and 603. Copy and Clear act on exactly those channels.
- Channels emptied by Clear sort last.
- A third click removes the indicator and restores channel order.

The window-level arrange test covers the dialog wiring. Select Duplicates finds the two copies placed at 300 and 301 and reports them in the status bar. Opening Arrange with a selection presets the range to "The 2 selected channel(s)". Arranging by name with equal names keeps their order, so the preview is empty and the Arrange button is disabled. Arranging everything by frequency lists "A100 -> 11" first, because a repeat follows its original. That arrange reports the moved count, is one history step, and undoes to the start.

The core of the work is a property test for the arrangement itself. I am not comparing decoded `Channel` values alone. The random records include empty slots with leftover bytes, odd status bytes, every mode, and frequencies both inside bands and between them. Arranging has to move whole records, so I compare the sorted hex encodings of the range before and after. Channels outside the range must be untouched, and every reported move must match `before[from]`. The in-use pattern is kept unless packing or gaps are requested. With packing, or when gaps are left out, the used channels fill the front of the range. Consecutive used channels must obey the rule:
- frequency order;
- mode, then frequency;
- `compareByColumn` on the name;
- band start, then frequency, with channels outside any band sorting last.

With gaps actually applied, a new group is spaced two places on and the rest one. One undo must restore the image records exactly. The seeds are fixed and cover each rule against plain, pack, and gaps. The range is chosen from the seed among a random selection, bank A, all, a typed range, and bank B, so the edge ranges get exercised.

Last, the parsing and duplicate rules get plain table checks. Ranges ignore spaces and case, accept unbanked numbers and the -P names, and reject:
- backwards ranges;
- unknown banks;
- a dangling dash;
- empty text.

A duplicate is a used channel with the same frequency and mode as an earlier used one. A different mode is not a duplicate, an unused copy is ignored, and bank and name don't matter. These tests need the new headers for arranging, bands, channel order, the sort proxy, and the arrange dialog and commands.